The helper that reads one byte of a virtual handset's memory from its state file, waiting for the handset to write it, is private to the profile command tests. Other tests that drive the handset and then need to check what landed in its memory have no way to use it, short of copying the polling loop. I want that check shared by all handset tests, next to the code that already runs the handset and its CLI. The profile tests must assert exactly what they assert now, and the helper's description should say plainly what it returns.

Today `MemoryByte` sits in this test file's anonymous namespace. It builds the row prefix "mem " plus the address rounded down to a 32-byte boundary, as four uppercase hex digits, plus "=". Then it polls up to 100 times with a 20 ms sleep before each try, rereading the state file and stopping once the byte at that offset equals `expected`. The offset is two hex characters per byte, indexed by the address's low five bits. The profile write tests call it after `profile write` to check the bytes at 24, 26, 27 and 31.

The need is reuse. Any test that drives a handset and then inspects its memory faces the same problem: the handset writes its state file only after the line has rested, so one read races it. The polling belongs with `THandsetProcess` in the shared support code, which every handset test already includes. I'll move it there as a free function, `StateMemoryByte`, declared in the support header. A plain name like `MemoryByte` would say little once it sits outside this file, so the new name ties it to the state file. I considered making it a method of `THandsetProcess`, but it only needs the state file path, not a running process, so a free function fits better.

While moving it I'll tidy two details. The `ok` flag passed to `toInt` is never checked, so I'll pass `nullptr`. Behaviour stays the same: an unparsable pair still reads as 0. The old comment also says it returns -1 when the file does not show `expected` in time. That is not what the loop does: if a matching row exists, it returns the last value read even when that value is wrong, and only a missing row, or a file that never opens, gives -1. The header comment will say so, and that the wait is about two seconds, 100 tries of 20 ms. That is what a failing test will print, so it matters that the comment is right.

The support source now needs `<QFile>` and `<QThread>`. This file still uses `QFile` for `WriteFile`, so that include stays. Whether `QThread` is still needed here, or somewhere else, needs a look before I drop it. I should also search for other copies of the same polling loop in the tests and point them at the shared function.

The existing expectations in `WriteChangesOnlyTheSettingsTheFileHoldsAndReadsBack` and `APartialFileWritesOnlyItsSettingAndLevelRules` keep the same addresses and values, and serve as the test of the move. They cover a changed byte, an untouched one, and the auto hook bit, and the partial write leaves byte 24 at 0x15. If they still pass through the shared function, the row prefix, the offset and the wait have carried over intact.